When a typed value in a number entry is refused, all the user gets is a beep. They cannot tell what the field accepts. A refused entry should instead show a message naming the range the entry takes and how many decimal places it allows. That range must also respect the limits of the record field behind the entry.

Right now a Binding exposes only a name, get and set, where set returns false when the variable cannot hold the value. So the window knows that an entry was refused but not what would have been accepted. On EVENT::Rejected the procedure just beeps. The picture tells me part of the limit. The real limit can be tighter, though: a BYTE field stops at 255, a DECIMAL at its digits and places. Only the binding knows the variable's storage. So I'm giving Binding a virtual numberRange() that returns nullopt by default. Existing bindings, and anything that isn't a fixed-range number, keep compiling and behaving as they do now.

I'm not adding a new factory. bindRefusingFunctions gets an optional range parameter that defaults to nullopt, so current callers stay unchanged. FunctionBinding stores that range and returns it. Record fields pass the range worked out from their type. The window then intersects the picture's range with the binding's range. A test should check the message for a BYTE field, for a DECIMAL with places, and for an unbound entry, and confirm that a spin control still just beeps.